When the server's answer to a consignment creation is lost, the later check decides whether the server recorded it by matching look-alikes against the first try's time. That check is not covered for a server whose time zone differs from the till's, or whose wall clock was set right by hand over a wrong zone. It must still tell the recorded consignment from one made before the try. Either mistake costs the till: a duplicate consignment, or one that is lost.

Today the consignment tests cover a lost creation answer only where the server's clock and zone match the till's. The `criado_em` a server keeps may be written with or without a zone, and on a clock that is not the till's. If the provider reads it naively, a consignment made a little before the first try can look like the one sent, or the real one can be pushed outside the window. The order, quote, movement and cash-entry tests are gaining the same scenario, built on shared helpers: `addServerZoneRows`, which gives the rows (clock skew, zone offset, with or without zone, seconds from the try, expected verdict); `setServerZone`, which sets the fake server's clock and zone; and `placedOnServer`, which writes the time field as that server would. I add a data-driven `creationLookAlikesOnTheServersZone` for consignments using those helpers, so every provider is pinned by the same cases.

Each row loses the POST answer and expects `criarConsignacao` to report `incerta`. It stores `guardada(segundos)` placed on the server's clock, with or without a zone. Then `verificarCriacao` must return `Registrado` or `NaoRegistrado` as the row says, with exactly one POST sent, so verification never resends. Unlike the order test, I leave out a row for a server whose zone is not known. That case would mean asking the user, and the consignment provider probably does not expose such a verdict here. Whether the provider code itself needs fixing to pass these rows still needs a look.